When a read or write on the source or destination file fails at the platform level during conversion (for example a disk error or a full disk), the tool should end promptly with a clear file-level error. It should not carry on or report only the less informative format or pump error code. This should hold the same way in the converter, the sender, the receiver and the header reading.

Right now CopySampleData learns about trouble only through the ErrorCode from sink.Begin and through the PumpResult from PumpBlocks. Those are mapped to FatalError with ErrorMessage, or to FailRead. A failure that the platform::File objects themselves record probably gets folded into a generic format error, or is missed, and then the message loses the real cause. I want one shared check that ends the run if the given file is in a failed state. I call it right after each point where file I/O happens, before the existing code tests.

In the converter, that means checking run.destination after Begin, and then both run.source and run.destination after the pump. I call it before FailRead and before the sink-failure FatalError, so that a file failure takes precedence over them. The existing code branches stay in place for errors that are not caused by the file.

The same helper goes into the header reader, the sender and the receiver's EndFailed so that all of them behave alike. I still need to check that the helper does nothing on a healthy file.

A test should simulate a write failure on the destination partway through and confirm the run ends with the file error. It should also confirm that a clean run with no failure is unaffected.